Every resource subcommand repeats the same setup by hand: options record, usage text, argument check, verbose or dry-run flags, and output flags. A malformed --outputTemplate is only noticed after the request has already been sent. Commands should be declared briefly and consistently, and a run should stop on a bad template before contacting the server.

Right now baseOptions::Init replaces OutputHandler with a freshly made handler. So any pointer taken into the old handler, such as the OutputFormat target, is lost whenever Init runs. I want Init to keep the same handler and call a Reset that clears format_ and template_ and points OutputFormat and Template back at them. That way the flag bindings stay valid. newCommand will also skip the output flags for kinds without them, so those kinds still need the command recorded. I split that recording into SetCommand, and AddFlags calls it too.

For the early failure I add CheckTemplate. It does nothing unless a format is selected and the template is non-empty. In that case it runs formats::Template::parse and discards the result, because printing probably parses the template again later. The generic run wrapper calls it after SetArgs and before the step runs. A test should check two things: a bad template with a format set fails before any request, and an unset format skips parsing.